Writing an image whose file has no configuration word currently programs the default word from the readers. That default sets code protection on many PICs, and on EPROM parts this is permanent. When no word is given, the chip should keep its own configuration. Writing a word that turns on CP0, CP1 or CPD should be refused unless the user explicitly asks for protection. Comparing should say that the word was not compared rather than report a difference.

Today the comparison check in compare_image only tests whether lu.config equals m.config. If the image never had a configuration word, m.config still holds whatever the reader started from. Comparing it against the chip then reports a false difference. It now has to agree with the write side. The writer is going to skip the word when Memoire_PIC::config_definie is false and the configuration area is enabled. So in that case the comparison should also skip it, with a message that the word is not compared. When le_config_enable is 0 the old branches still apply.

I also need a way to list the protection fuses a write would turn on, so the command line can refuse it without --proteger. The function returns nothing unless config_ecrite(m) is true and pic_courant() has a valid famille. It then looks up tab_fuses for that family and, for each of F_CP0, F_CP1 and F_CPD, checks whether any bit under its mask is 0. A string list is simplest for the error text. Tests need to cover the rule: word absent means empty, all bits set means empty, and 0x000D on a 16F84 reports CP0. The existing test images have to set config_definie.